When a formula uses LAMBDA or LET (written with the _xlfn. prefix), the parser passes it on as an ordinary function call, and the resulting error is confusing. These functions build functions, which the movie cannot calculate, so the user should get a plain message naming what is not supported.

Today the parser strips the "_XLFN.", "_XLWS." and "_XLUDF." prefixes with a local SpreadsheetFunctionName and then makes a function node for whatever name is left. LAMBDA and LET go through that path like any other call. A formula such as _xlfn.LAMBDA(_xlpm.x,_xlpm.x+1)(3) probably then fails later on something incidental, like the _xlpm. parameters or the trailing call, and the message does not name the real limit. I will check the exact failure once the new check is in. The fix is to normalise the name first and fail right away with "LAMBDA is not supported" or "LET is not supported". That covers both the prefixed and the bare spellings, and the check comes before the arguments are parsed.

The calling-convention header now declares SpreadsheetFunctionName so the compiler and the library can share it. I will drop the local copy and call callconv::SpreadsheetFunctionName instead, which presumably has the same behaviour. A test should pin down the exact messages for the prefixed forms of LAMBDA and LET, and check that Parse returns null for each.